When the main window appears, the window manager moves it into place, and it also restores its saved position. These moves currently trigger edge snapping, so the saved placement can be overridden. Snapping should happen only after the window is already shown, for example when the user drags it near an edge.

Right now moveEvent snaps the frame to the work area's edges whenever it lands within 16 pixels of one. The only exceptions are while shaking, when the window isn't visible, or when it isn't in the normal state. That means the moves which place a window as it first shows get snapped too: the stored placement and whatever the window manager does on map. I can't tell those apart from a user's drag end by looking at the move alone. So I'll record when the window was shown and ignore moves during the first second after that. I'll override showEvent in the header, call the base class, and start a QElapsedTimer member. moveEvent then returns early if the timer is invalid or elapsed() is under 1000. While I'm in there, I'll read frameGeometry() once and reuse it.

The existing test moved the window with xdotool windowmove straight after it became viewable. That would now fall inside the grace second. I'll rewrite it as an Alt-drag done after waiting past that second. One data row drops 12 pixels from the edge and should snap to 0. The other drops 40 pixels away and should stay at 40.